The export and preset save panels get only a bare suggested name, and each platform path rebuilds the title, file filter and default suffix on its own. Tests can check that name but not what the user actually sees. Choices made in the GIF panel, such as size and duration, are lost when the user cancels, so the panel reopens with the old values. Closing a window in the middle of an export stops the export, even though the user asked for that file. The test doubles need to show the full panel, keep the GIF options after a cancel, and let an export outlive its window.

In this test support header, `ScriptedDialogs` answers each save panel with a scripted path. For PNG and GIF it records only the suggested name string in `suggestedNames`. The preset destination call ignores its argument. `chooseGIFDestination` returns an optional, so a cancel is simply `std::nullopt` and carries nothing. Because of this, a test can confirm the proposed name beside the source file, but it cannot confirm the panel's title, its filter, or the suffix it adds. It also cannot express "the user changed the options and then cancelled", since the empty optional holds no options.

The interface is moving to a single description of a save panel, `SavePanel`, passed to all three destination calls. The GIF call becomes non-optional: `GIFDestination` holds an optional path plus the max dimension and duration, so a cancel still reports what the options were set to. The double follows that shape. Every panel it receives goes into `savePanels`, presets included. When no `gifDestination` is scripted, it returns the options unchanged with no path, which is what a user closing the panel untouched would produce. I considered leaving `suggestedNames` in place and adding a separate panel record, but two logs of the same event would drift apart. One vector of whole panels lets a test compare everything with a single `EXPECT_EQ`. That requires equality on `SavePanel`, which I will need to check exists. Since gtest would otherwise print the values as raw bytes, I declare `PrintTo` for `SavePanel` in the `tilvane` namespace, where argument-dependent lookup finds it. Its definition has to go in a test source file.

Exports are also being moved out of the window's lifetime into a shared `ExportRun`. In the app it is probably a process-wide instance that stops and waits when the application is about to quit. For tests, `EditorTestServices` holds its own `ExportRun`, so each fixture has a run it controls and that is released when the fixture ends. I expect the fixture to pass it through to the windows it opens. I still need to confirm that wiring and where `ExportRun.hpp` sits among the includes.

There are a few edge cases. When a test scripts `gifDestination` with no path but with new options, the window must keep those options without starting an export. When the GIF options are not scripted, returning the values as shown means a plain cancel changes nothing. The `ExportHere` double elsewhere has to take on the same signatures.

The tests should cover four things. First, the PNG and GIF panels carry the expected title, a path beside the source with the right extension, the filter, and the default suffix. Second, a cancelled GIF panel with 2048 and 3 leaves those values in the window state, and the next panel opens with them, with no export events fired. Third, a shortcut that arrives during an export opens no second panel. Fourth, closing one window lets its export finish writing, and the result is dropped without touching the closed window.